The fixed-point column stepping used by the sixteen-pixel AVX-512 perspective kernels quietly assumes a gentle slope. With steeper slopes, a group's lane positions can fall outside the pixel window that one vector gather covers, or overflow their 32-bit fixed-point form, and nothing tells the caller. The fixed-point path should accept only slopes it can serve correctly and leave every other row to the existing routes, so steep warps still produce correct output.

Today `fixedAxis` fills `step`, `low` and the sixteen `lane` entries for any slope. It rounds `k * slope` in units of 2^-26 into an int32, and `fixedGroup` casts lane 0's offset from the window's start to int32 as well. Its comment claims that offset stays below 16 * 2^26, which only holds for slopes under 1 in magnitude. The new kernels cut sixteen pixels out of a 64-byte window: 20 pixels of three bytes, with every base from the window's start required to be at most 19. Lane 0 sits at most 15 steps from the group's smaller end, plus a fraction below one pixel. So a magnitude under 1.25 keeps every lane within 20 pixels, and 20 * 2^26 is far below 2^31, so the int32 positions cannot overflow. Beyond that bound the group is not guaranteed to fit the window.

I want the axis itself to say whether it is usable, rather than having each kernel rediscover the bound from the slope. For an unusable slope, `fixedAxis` returns early with a zeroed struct that must never be stepped. `spanAvx512` has to check `row.steps.usable` before calling `fixedStart`, and the other fixed-point callers probably need the same check. The `fixedGroup` comment changes to the 20-pixel bound and to its precondition of a usable axis. Tests should cover slopes just below 1.25 and at ±1.25 (rejected), including negative slopes where `low` matters. They should also check that the kernels' results match the per-pixel baseline on both sides of the bound.